Archive code that only wants to log best-effort keeps repeating the same try/catch around WriteLog that swallows IoError. It does this in the full-text word collector, the project navigator and the import path. StandardMessages is also included from a main-window dialogs folder, even though non-UI archive code uses it. I want one consistent quiet-logging call and a shared home for the messages header.

Right now TFtiWords::log wraps m_dm.WriteLog(text) in a try block and drops any IoError, so a failed log write never interrupts word collection. The same pattern sits in TProjectNavigatorCommands (LoadPrjNavItems, reportError) and in TArchiveMaintenance::importRows. I'm routing all of them through m_dm.LogQuietly. That keeps the behaviour in one place instead of letting each caller decide which exception to swallow. I'm not changing WriteLog itself to stop throwing, because some callers probably rely on seeing the IoError. LogQuietly presumably still needs to catch only IoError, so other exceptions keep propagating as they do today. I should confirm that when I write it on the data module.

This file also includes StandardMessages from mainwindow/dialogs, which drags a UI path into archive code. I'm moving that header to common/StandardMessages.h and updating every includer, including DocumentRecords. A test should check that log does not throw when WriteLog hits an IoError and that text still reaches the log when writing succeeds.